When many pooled objects are deleted and then many are created again, for example when a structure is rebuilt or a document is read again, the object pool hands each emptied block back to the heap. The new objects then land in blocks that are probably fresh, and the system has to map and clear each page as it is first touched. That makes the rebuild slow and full of page faults, even though the process has just freed plenty of usable memory. Rebuilt objects should reuse that memory in address order, and there should be a way to give the memory back to the heap when the caller wants it returned.

At present, when the last slot of a block comes back, ReleaseBlock unpoisons the block and passes it to operator delete. It keeps one block only when that block is the last of its class with room. AddBlock always calls operator new. If m_blocks.size() has reached m_mostBlocks, it raises the high-water mark and prefaults the pages, on the assumption that a block within the mark probably reuses bytes the heap got back. In practice the heap gives no such guarantee about which bytes come back or in what order, so a rebuild after a mass delete scatters objects and touches new pages.

I plan to keep emptied blocks myself as spares and not return them. Spares are shared across size classes because an emptied 152-byte block serves a 40-byte class just as well. They sit in a min-heap keyed on address (std::greater with push_heap and pop_heap), so the next block of any class is the lowest spare. Objects are then written in address order into pages that are already mapped. A plain LIFO stack would be simpler, but it gives reverse or arbitrary order. A new public ReleaseSpareBlocks returns every spare to the heap and resets m_mostBlocks to the current block count. After that, a block beyond the count is probably untouched memory again, so prefaulting it is correct. GetNumSpareBlocks reports the count, and the destructor also releases the spares.

ReleaseBlock and the path where AddBlock's insert into m_byGranule throws are both noexcept paths or cleanup paths, so pushing a spare must never allocate. I therefore reserve m_spares capacity up to the block count whenever a fresh block is taken from the heap. Every block can then become a spare without growing the vector. Spares are poisoned under AddressSanitizer and unpoisoned when they are reused or released. The benchmark's in-use figure has to subtract the spares, because the heap still counts them and they hold no object. The header comments need rewriting to match.

One test should fill many blocks of one size, free them in shuffled order, and expect all but one block to become spares. Allocating a different size should then start at the lowest spare, with at most one block's worth of former slots below it. Every spare should be consumed before the block count rises, and the new slots should lie near the former ones. ReleaseSpareBlocks should empty the spares, and later blocks should come from the heap intact. The existing test for blocks emptying in any order also changes, because the blocks now become spares rather than going back to the heap.